Asking a block reference for its bounding box currently collects every extent point of the whole referenced block before reducing them to a box. For big blocks this does a lot of needless allocation. The box should come out the same as now: turned, scaled and offset references placed correctly, and a reference to a block with no entities still refused with "对象没有范围".

Today BlockReferenceImpl overrides ExtentPoints but not GetBoundingBox. For each entity of the block it appends local points into one vector, then maps every point through the base point, the x/y/z scales, the rotation and the insertion. The box is probably built from that full list through BoxOf by the shared entity code, so every point of the block is held in memory at once. I want one loop that places the points and hands each to a callback. ExtentPoints can push them into its vector, and a new GetBoundingBox can feed them into a running min/max accumulator that gives what BoxOf gives for the same points. Reusing one scratch vector per entity keeps memory down to a single entity's points. The accumulator has to refuse when it sees no points. That keeps the empty-block refusal, and the message text needs to match the one BoxOf uses, which still needs a look. A missing block also yields no points.

The test should pin the placement under rotation. Take a block with base {10,0,0} and lines to {110,0,0} and {10,50,5}. Insert it at {1000,0,0} with scales 2, 2, 3 and a quarter turn, and the box must be {900,0,0}–{1000,200,15}. Compare within 1e-9, because cos(π/2) is not exactly zero. A reference to an empty block must raise "对象没有范围".